ddhost reaches only the built-in simulator and HART-IP devices. A HART modem on a serial port cannot be used, even though that is how most field transmitters are wired. On a multidrop loop, or behind a gateway, there is also no way to pick the device at a polling address other than 0. We want `--device serial:PATH` to reach a modem, with line options such as RTS handling, preamble count, timing and timeout, and a way to give the polling address. The simulator should be able to serve one or more transmitters on a pseudo-terminal. A scan should be able to find a device by tag or poll a range of addresses. Without this, the tool cannot be used on real loops or tested end to end over a serial line.

Today the `--device` option row lists six forms: sim, sim:FILE, and the four HART-IP schemes. The header comment names the same forms, and the option table gives `simulate` a single `--state FILE` that is bound to the scalar `Options::state`. The spec parser and `OpenTransport` are being extended in other files. `ParseDeviceSpec` will accept "serial:" and hand the rest to `serial::ParseSerialSpec`. `DeviceSpec` becomes a three-way variant. `OpenTransport` opens a `SerialTransport` with the spec's rts and timing. This file is the command-line face, so its job is to document the new form and expose the switches that make it usable.

First, I extend the `--device` help and the header comment. The text should show the query syntax the serial spec accepts: rts=on|off|invert, preambles=5..20, address=N, timing=1200|fast and timeout=MS. I should check that these names and ranges match what `ParseSerialSpec` actually enforces, so the help does not promise something the parser rejects. The address sits both in the spec and as a standalone `--address N` (0..63, default 0), available to every command. The reason is that a polling address also matters behind a HART-IP gateway, not just on a serial line. `ParseDeviceTarget` now takes that optional address and reports a conflict when the two differ. The `--address` row gives no reason on its own, but I reason that a single row avoids an address flag per scheme.

For `simulate`, I add `--serial PATH`, which links a pseudo-terminal at PATH, and `--fast`, which drops the 1200 bit/s pacing. `--fast` pairs with `timing=fast` on the client side, and the help says so. The main design choice is `--state`. With several transmitters on one line, each needs its own state file, and each answers at the polling address stored in its state. So `--state` moves from the scalar member to a repeatable one, `Options::states`, in the row's later slot. The old `Options::state` member and every reader of it probably need to move to the vector. `--listen` without `--serial` should probably still take exactly one state, and I need to check where that is enforced. Two states that share a polling address on one line must be refused, not left to collide.

For `scan`, I add `--tag` to find a device via command 11 and `--addresses FIRST..LAST` (default 0..63). The scan needs the raw transport under the link to talk to every address, which is why `Device::transport()` is being exposed. Parsing FIRST..LAST needs bounds checks: both ends within 0..63 and FIRST not above LAST. A malformed value should exit with status 2, like other command-line errors.

Tests should pin down the following. `--device serial:PATH` parses, and bad query options give a usage error. `--address` combined with a spec address that agrees is accepted, and one that disagrees is rejected. `--state` repeated with `--serial` yields one transmitter per address. `scan --addresses` rejects reversed or out-of-range bounds. `scan --tag` finds a simulated transmitter over a pseudo-terminal line. Help output should list the new forms under the right commands.